Opening a damaged or foreign document currently gives a silent partial reading. A truncated file, a file that is not one of our documents at all, or one whose version line does not parse is read as far as it goes. Any case that raises an error gets a pop-up, and the user then works on what looks like a normal document, unaware that part of it is missing. The reader should say plainly what it found: the whole document, something that is no document, or a document that did not read whole, with the dropped cases listed. That way the caller can warn the user before they overwrite the file with a shortened copy.

Today `Lire` loads the header through `FH.LoadFromFile` and reports only whether an exception escaped. The body goes through `LireCorpsPb` into `LoadFromString`, which takes whatever it can. If the version line has no "_" or holds non-numeric fields, the layout quietly falls back to 0 through `EntierDef`. `ExtraireTexteDelimite` pulls the memo and global data without saying whether the closing mark was found. The five legacy skip lines are swallowed even when the text runs out, and the wait for a blank line ends silently at the end of the string. A case whose text throws is dropped with a `MessageAppli` pop-up, and a case that stops short reads without any sign. The only visible result is `ok`, so a cut file cannot be told from a whole one.

I want one record of what the last read found, kept on the document. It holds a state (complete, not a document, damaged), a reason, and the list of lost cases. `Endommager` only moves the state from complete to damaged, so it never masks "not a document". Every spot in `LoadFromString` where the text falls short calls it: an unparsable version, a delimited block without its end, a legacy skip that hits an empty string, no terminating blank line, or a body that is blank before even the version line. For that I use `TexteVersEntier` to learn whether each field parsed, and I use the overload of `ExtraireTexteDelimite` that reports closure. `TCalcul::CreateFromStr` has to gain an out flag saying whether the case read whole. That change lives in the case code and still needs doing there. A throwing case no longer pops a dialogue. Its name and reason go into `CasPerdus`, so the message can be composed once by whoever opens the document, through `TexteDocumentEndommage`. That also lets this file drop its include of the dialogues header.

The header decides first. If `FH.EnteteLue()` is false, the file is no document and `LireCorpsPb` refuses to read its bytes as a body. Otherwise arbitrary text would turn into a half-filled document. `JugerEntete` sets `ok` false with the state "not a document". The reason is "le fichier est vide" when the file has size zero and "ce fichier n'est pas un document Orvane" otherwise. A header that was read but did not close counts as damage. An `EErreur` from the header load keeps its message as the reason, and any failure now returns straight away instead of going on to judge the header.

A missing file must still give an empty document with `ok` true, so I check `QFileInfo::exists` before loading and return early. The record is reset at the start of `Lire`, of the new `LireFlux`, and of `LoadFromString`. `LoadFromString` is also called directly, so it must not carry state over. `LireFlux` does the same job from a stream. Tests can then cut a file at every byte in memory without writing temporary files.

The no-infinite-loop guard on a throwing case stays as it is. There is one ambiguity I accept: a cut falling exactly between two case blocks leaves a whole document with fewer cases, since the file stores no case count.

Tests should pin these down. Every example file reads as complete, shows no message, and writes back byte for byte. Any prefix of an example reads either as complete (with the same header, and a body that is a prefix of the full one) or as damaged or not a document, never complete but wrong. The legacy-layout table marks "sans _", "nombre sans _" and "non numérique" as damaged while their contents still read. A blank body is damaged, and a failing case lands in `CasPerdus` instead of a dialogue.